When a rebuild or repair of a database makes a new file, the caller only learns through a single Made flag whether that file was made. Any caller that has to clean up after a failure or a stop has no shared record of the files the rebuild created. It needs one, so that only those files are removed and a file that already had the name is never touched.

Today TZDXDatabase::Rebuild and Repair report back through bool& Made. It tells whether the new database file was made, so that a file which already had the name is never the rebuild's to remove. That works for one call. A caller that chains several steps, such as a password change that rebuilds and then replaces the file, has to track each Made itself. I want to pass an optional recorder, TZDXRebuildFiles*, that the rebuild fills with the file it made. Because it defaults to nullptr, existing callers compile unchanged and keep Made as the primary answer. Only a forward declaration is needed in the header, since it is passed by pointer. The header comment has to say that Files records the file only when it was made.

The edge case is a name that was already taken. It must never be recorded, just as Made stays false for it. I still need to check where the type is defined and which callers should pass it. The tests should pin down, by stopping at every write and flush in a forked child, that the database's name always holds the old or the new database. Helpers for restoring the folder and counting operations make that easy to repeat.